Records written while a board is connected often carry no device id. The recorded board identity today holds only what is known without another exchange: the one-to-one board's maker tag, the classic tester's init-read id, or an id the operator happened to read through the information dialog. Unless someone opens that dialog, records of one-to-one, smart master and offline master boards lack the id that identifies the physical board. Every record of a connection should carry the board's device id, read afresh when a board is re-plugged, so records can be traced to hardware without manual steps.

At present NoteRecordingBoard runs on the UI thread. It picks the board kind in the connection pass's order and takes the maker tag or the classic device id as the identity. It appends any id from knownDeviceIds_, which only the information dialog fills, and hands the result to recorder->SetBoard. Nothing reads the id automatically, so the identity depends on whether the operator opened that dialog. The engine is gaining a one-time device-id read on the worker thread, with the engine's DeviceId() and an OnDeviceIdRead callback fired before the first measurement. The window has to fold that id into the recorded board.

Two threads now contribute: the UI thread knows the kind, the prefix and the dialog's id, and the worker knows the read id. They can arrive in either order. Recomputing everything in the worker callback would mean the worker touching knownDeviceIds_ and engine board flags meant for the UI. So I split it. NoteRecordingBoard stores kind, prefix and known id under a new mutex. A shared ApplyRecordingBoard, callable from either thread, composes the identity: the dialog's id if present, else engine.DeviceId(), joined to the prefix with a space. Whichever caller runs second produces the full identity. The recorder null check moves into ApplyRecordingBoard. The dialog's id takes precedence because it is the most recent explicit read. The engine clears its id on BoardsGone and at each StartAcquisition, so a re-plug cannot reuse a stale one. The recorder's SetBoard must probably tolerate calls from the worker, and that still needs a look.

A test should place sensors, unplug, check DeviceId() is empty, re-plug with a changed device id, and expect each record of a connection to carry its own id ("ODM ID-…"). On the wire it should check the initialisation reads come first and are untouched, then exactly one id read, then measurements.